The accessible names of a window's controls are only worked out while the platform reports assistive technology as active. A tool that reads the accessibility tree without that signal, or one that arrives late, finds missing or stale names. Names should always match the current captions and texts, from the moment a window opens and after every text change.

Today `Window::create()` installs a `QAccessible::ActivationObserver` once. It calls `refreshAccessibleNames()` only when `QAccessible::isActive()` is true. `textsChanged()` returns early when it is false, and the observer refreshes every window in `Windows::all()` when activation turns on. So correct names depend on Qt deciding that accessibility is active, and probably not every client that reads names makes it do so. When it stays inactive, the names are simply never set. I want names worked out regardless. Keeping the observer and adding another trigger would still leave the gate in place, and the gate is the fault. So I drop the `isActive()` checks and the observer class together, along with the `QAccessible` include that only they needed.

The cost is that every text change schedules a recomputation even with nobody listening. `namesDue_` and the zero-delay `QTimer::singleShot` on `content_` already coalesce that to one pass per event, which seems acceptable. The remaining guards stay in place: `closed_` after `Event_Open`, `created_`, `destroying_` and a null `content_`. The comment on `textsChanged()` in the header needs rewording. A test should open a window with accessibility inactive, check that controls carry names, then change a caption and check that the name follows after the event loop runs.